In the design view, a page side whose picture is not shown carries a mark. Pointing at that mark tells the author nothing. The page list's thumbnail already gives a tool tip saying which picture is missing and why. The design view should say the same when the pointer rests on the side, so the author need not go to the page list.

Today the design view header declares only changeEvent among its event hooks. Nothing reacts to a tool-tip event over the web view, so a hovered side gives no explanation. The layout already reports the sides whose pictures are not shown, each with a selector and a told line, through sidesNotShown(). I can reuse that and need no new wording. I'll install an event filter on the web view rather than subclass it. The page's own tool tips (box toolbars, overlap marks) must win, so the filter only acts when the web view's toolTip() is empty. The lookup goes in a const helper, pictureNotShownAt, which also returns the side's rectangle. The tip can then vanish once the pointer leaves that area.

To find the side I'll hit-test the content rather than map geometry by hand. Then text boxes drawn over the side, zoom and scrolling don't matter. The hit must land in the design frame, and the helper does nothing outside author mode. The file name may hold markup, so the text is converted from plain text. A test should hover the side, compare the tip with picturesNotShown(), and check that the tip hides again when the pointer moves beside the page.